The inventory form still keeps its state in the one shared bag of game variables. Which pick list is open (rods, lines, lures, baits or groundbaits) sits next to the player's owned tackle and chosen slots, as if it were part of the saved game, yet it is only the state of one window. I want the inventory form to own its pick-list state and still make it visible to whatever inspects form variables. Owned tackle and slot choices should come from the persistent save. The form should behave exactly as it does now.

Right now every handler in the inventory form grabs `game_.vars`. It reads and writes five `InvShows*` flags there, together with the `Owned*` lists and the `*Slot` indices. `Own_Inv` clears all five flags. `OpenPickList` sets the one that matches the chosen `PickKind` and fills `List1` from the matching owned list. `List1_Click` uses the flags to route a click to `ChooseRod`, `ChooseLure`, `ChooseBait`, `ChooseGroundbait` or `ChooseLine`, and each of those records a slot. The flags only describe which list this window is showing, but because they live beside the save data they look like save data.

The rest of the game is moving off the single `Variables` struct. The tests already reach owned tackle and slots through `save` and fight state such as `Snagged` through `fishing`, and the shop reaches catalogs through `loaded`. Windows are now looked up with `window<T>()` and no longer through accessors like `shopFr()`, and the shop form builds itself from its own `Name` rather than a string literal. This form has to follow the same pattern. Otherwise it will not compile once the old fields are gone.

I am making the five flags plain members of `InvenFr`. `Own_Inv` and `OpenPickList` will set them directly. I also considered moving them into `game_.save` alongside the tackle, since that is the mechanical move. I decided against it because they would end up persisted with the player's game even though they describe an open popup. Making them members still risks losing them from debugging or state dumps that used to see them through the variables bag. So I am adding a `reflect` override that hands each flag to a `forms::VarVisitor` under its old name. Anything that listed these by name probably still finds them. I should check how the visitor is consumed elsewhere, in case the names matter to a saved layout.

Owned lists and slots go to `game_.save`: `OwnedRods`, `OwnedLines`, `OwnedLures`, `OwnedBaits`, `OwnedGroundbaits`, `RodSlot`, `LineSlot`, `LureSlot`, `BaitSlot` and `GroundbaitSlot`. `ChooseGroundbait` gets the shop through `game_.window<ShopFr>()`, because it matches a groundbait to a pack picture by comparing `prik_im[i].Tag` with a tenth of the power. The constructor passes `Name` to `forms::Form` as `ShopFr` does. Its header needs the matching constant and the member flags, and probably initialisers so the flags start false.

The logic itself stays as it is. `List1_Click` still returns when `ListIndex` is negative. It still checks `k` against the current size of the lure, bait and groundbait lists, because the scene can use up a bait while the list is open, so a stale entry past the end chooses nothing. Rods and lines are still matched by name text. `Own_Inv` still runs before a kind is chosen, so at most one flag is set at a time. The order of the checks also stays the same, including the early return when a rod is chosen.

Tests should check that opening each pick kind sets only its own flag and fills the list from the matching save list. A click routes to the right chooser and writes the slot into `game_.save`. A bait click past the shrunken list leaves `BaitSlot` untouched. The reflected fields should report the five flags under their old names.